The engine only knows standard castling. Rights are tied to the rooks on the corner squares and the king's two-square move from the e-file, so Chess960 games cannot be played. A Chess960 FEN's castling field cannot be read, whether in X-FEN form ("KQkq", or a file letter for a rook that is not the outermost) or in Shredder form ("HAha"). Such a position loses its rights or gets the wrong ones. I want Chess960 castling supported end to end: rights tied to whichever rook they belong to, castling accepted and played correctly, and SAN "O-O"/"O-O-O" recognised. Standard games must behave as before.

Today the board records rights only as four bits in CastleFlags, and the rooks behind them are assumed. TakePiece drops a right when a rook is captured on a.Relative(H1) or a.Relative(A1). MovePiece drops it when a rook leaves those squares. KeepPossibleRights checks kings and rooks against their home squares. The move parser turns "O-O" into a fixed e-file to g/c-file king move. All of this breaks once the rook can start on any file and the king anywhere between its rooks.

My plan is to give the board a small per-right table, CastleRook[4], indexed by the right's bit number: white king side, white queen side, black king side, black queen side. It holds the starting square of each right's rook and stays for the whole game. A matching STANDARD_CASTLE_ROOKS constant holds 7, 0, 63 and 56. InitRep and SetupBoard reset the table from it, so standard games keep exactly the squares the corner checks used. TakePiece and MovePiece then compare the square against CastleRook instead of the corners. The board stays trivially copyable, because the table is a plain array. I also add a Chess960 byte to choose notation: under Chess960 a castle is written as the king taking its own rook (e1h1), under standard rules as e1g1. Army gains KingSideRook, QueenSideRook and BackRank to index the table and find back-rank pieces.

For making the move I don't want to add another special path that guesses from the king's displacement. Encoding a castle as king-takes-own-rook is unambiguous in Chess960, because a king otherwise never lands on its own piece. So MakeMoveOnCopy can detect it when the target square holds a piece of the mover's colour, and hand off to a Castle routine. That routine puts the king on the g- or c-file and the rook on the f- or d-file. It must cope with either piece staying put and with the two swapping squares. The keys are updated by toggling the from and to masks, which handles the no-move case. MakeMoveOnCopy then calls a new SetUnions to rebuild the occupancies and totals. The standard two-square form still has to be recognised, so I declare CastlingOf(board, from, to) to classify a move as None, King or Queen side. The parser's Pattern stores that side rather than fixed squares, and Parse no longer needs the side to move.

KeepPossibleRights must now require the king on its back rank and the right's rook on its recorded square, on the correct side of the king. NeedsChess960 reports whether any held right has its king off the e-file or its rook off the corner. Setup uses it to report that the position needs Chess960 rules.

Tests should pin down several things. Standard games, SAN castling and the rights lost to rook moves and captures must be unchanged. Shredder and X-FEN fields must give the right rook squares, including an inner rook named by a file letter. Castles must come out right where the king does not move, where the rook does not move, and where the two swap. Capturing or moving a non-corner castling rook must clear only its own right.